The D3D9 driver header has no way for the instanced pipelines to set a material's lighting from its surface properties and colour. It also cannot bind both vertex streams of an instance in one call. Every render callback has to build a D3DMATERIAL9 and set the lighting render states itself. We want a shared, redundancy-aware entry point for each job, matching the RenderWare D3D9 API the pipelines call by name: RwD3D9SetSurfaceProperties and RwD3D9SetStreams.

Right now the header only exposes RwD3D9SetMaterial, which takes a raw material, and the per-stream RwD3D9SetStreamSource. So lighting setup for prelit or modulated geometry would be duplicated in every pipeline. I'm declaring RwD3D9SetSurfaceProperties. It takes the ambient, specular and diffuse coefficients, the material RwRGBA and the geometry flags. Only 0x40 (modulate) and 0x08 (prelit) matter. It reads the ambient light that the world lighting writes into rwD3D9AmbientLightColor, an RwRGBAReal. That struct needs to be added to the colour header, and the device header now includes it. The implementation caches its inputs, including the light colour, and skips the work when nothing has changed. A direct RwD3D9SetMaterial call has to invalidate that cache, because otherwise a later surface call could wrongly skip. Non-modulated or pure white materials take the simple diffuse path, and ambient is scaled unless it is exactly 1.

RwD3D9SetStreams takes two RwD3D9VertexStream records. A null buffer unbinds the stream, but only if one is bound. When useOffsets is false the offset is taken as 0. Tests should pin down four things: a repeated call makes no device calls, a changed ambient light forces a rebuild, the prelit flag toggles COLORVERTEX and the emissive source, and offsets are dropped when useOffsets is false.